This test fixture has its own copy of the "every row of a query, columns joined by |" helper. The store tests probably have the same logic. Duplicated query-dumping code can drift, so the fixture should use a single shared implementation.

Right now the fixture's rows method builds a db::Query on dm->UniConnection1 and sets the SQL. It opens the query and walks it until eof. For each row it joins every field's asString value with "|". The store test fixture header probably carries an equivalent free function that takes a connection and a SQL string. I still need to check its exact signature and that it joins the same way, because keeping two copies invites subtle divergence.

I will include the store DataModuleFixture header and make rows a one-line forwarder to the global ::rows. The explicit global qualifier matters: without it, the call inside the member would find only the member itself, which takes one argument, and would not compile. Keeping the member means existing callers do not change. I need to confirm that the include path resolves and that pulling in that header causes no name clashes. Existing tests that compare rows output should pin down that the format is the same.